When the game or the plugin goes down while a run holds unsaved recorded work, such as an unsaved take-over or a new run never saved, that work is lost. Unsaved work should be written out as it happens. At the next load, the settings page should offer to recover it or discard it.

Right now the plugin's constructor resets LoadedTas. onLoad registers commands and hooks and prepares the run folder. onUnload unregisters drawables and calls Stop. Recorded inputs live only in LoadedTas.PendingInputs and PendingTrace until SaveTas writes a file, so a crash throws them away. I want a journal writer, Journal, that records each tick, teleport and take-over as it happens. The plugin's lifecycle then has to drive it. The constructor sets a journal base for the freshly reset run with no file behind it. onLoad starts the journal after the run folder exists, then looks for journals left behind. I wrap that search in Guarded so a damaged journal cannot break loading. onUnload keeps the current journal for recovery after Stop, not deleting it, because a clean unload with unsaved work should still be recoverable.

Elsewhere, saving removes the journal only once the inputs are applied. Loading or creating a run ends the journal and resets the base under LoadedTasLock. Replay drops a pending take-over that was never applied. Tests should confirm that a journal with a base, take-overs and pending blocks reads back into the right frames and teleports.